The "GetVerText" answer the flash control gives the movie is a hard-coded "3.61", and the headless host's default movie version repeats it. Both should report the program's real build version, so that no release ships claiming a stale number.

Right now CVRFlashCtrl::kVersionText is the literal "3.61", and HeadlessOptions::movieVersion carries the same literal as its default. Nothing ties either one to the build, so every release needs a manual edit in two places, and they can drift apart. The collage tool already prints a build-supplied version, so the number exists in the build. I want one source for it: I include base/version.h and point kVersionText at kVornidaVersion. I keep the std::string_view constexpr form so callers of kVersionText don't change. That only works if kVornidaVersion is itself usable in a constant expression, which I still need to confirm in the header.

Other code has to follow. The headless movieVersion default now builds from kVornidaVersion, and the collage tool switches from the raw VORNIDA_VERSION macro to the same constant. The headless test can no longer expect the literal "<string>3.61</string>" from GetVerText. It should compare against the build macro VORNIDA_BUILD_VERSION, spliced in by string-literal concatenation, so the test shows that the reply really follows the build and would fail if a stale literal came back.